Decoding a Base64 file writes the output under the chosen target's extension whatever the bytes actually are. A PNG decoded with a BMP target ends up as a PNG named with the BMP extension. Text that decodes to nothing also "succeeds" and leaves an empty file. Both cases should fail with a clear error.

Right now DecodeBase64File takes only the source and output paths. It streams blocks through the decoder and writes every chunk it gets. It never looks at what the bytes are or whether there are any. The driver picks an output path with the target's extension and then reports the item as Finalised. I plan to give the header declaration a FormatTag target parameter defaulting to Unknown, which means any bytes are fine. That needs FormatCatalogue.h in this header. The driver will pass its target tag. I'll keep the check streaming: collect the first FormatSignatureLength bytes as they are decoded and compare them as soon as there are enough. If the data is shorter than that, compare in Finish. Keeping it streaming avoids buffering the whole file, which the header promises not to do.

The edge cases are the empty result, a short payload, and the final bytes from decoder.Finish, which must go into the check too. The error should name the detected format if one is found. Tests should cover a matching target, a mismatched target, and text that decodes to nothing. Each failure should throw ConversionError.